Assigning buildings to tiles costs too much on large building maps. Today the Python `str` arguments are copied into fresh strings, and the whole buildings document is then parsed into a full JSON tree before any assignment work begins. For big maps that means extra copies and a lot of tree allocation. The call should read the buildings map without building a tree and without a second copy of the text. From Python nothing else should change: the result, the error messages and their positions, the handling of repeated keys and the verdict for a document that is not a map must all stay exactly as they are.

Right now `py_assign_buildings_to_tiles` takes `buildings_json` and `tiles_json` through `arg::str`, which copies each into a `std::string`. It then runs `ql_base::json::parse` over the whole buildings text. If the result is not an object, it opens a `PullReader` on the same text and calls `begin_object`, so the error carries the reader's own position. If `begin_object` somehow succeeds, it raises "invalid type, expected a map" instead. The tree feeds `assign_buildings_to_tiles`. For large maps, the copy and the per-member allocation are the cost. The building work only needs each key, the value's text span and its coordinates.

I'll switch both arguments to `arg::text` and keep the held objects alive for the whole call, taking `string_view`s from them. I'm doing the same in the other bindings that change with this one. For the buildings I'll peek the first token with a `PullReader`. When it is an object, I hand the text to the new `read_buildings`, and then to the `assign_buildings_to_tiles` overload that takes a `BuildingText`. When the peek fails or shows something other than an object, I stay on the old route. I parse the whole document first, so that a syntax fault anywhere still wins over the type complaint. After that I take the `begin_object` error, or the "expected a map" text if it succeeds. That keeps the error behaviour for non-maps exactly as it was.

I considered parsing into a tree always and only avoiding the string copy. That would keep the allocation cost, which is the larger part. Another option is to stream with no fallback at all, but then the error ordering for odd documents would drift. Peeking first costs almost nothing and keeps the tree only for the error path.

The edge cases sit inside `read_buildings`. An object followed by trailing garbage, or with a syntax fault deep inside, has to report the same text and position that the tree parse would. A repeated building key keeps its first place and takes its last value. An object that repeats one of its own keys is kept as a tree, as the header describes. The output writer probably also needs its `BuildingText` overload, since `write_assignment` now takes one, and that use still needs a look further down this function. `parse_tiles` now receives a view, so its signature should be checked.

Tests should compare the old and new paths on the same inputs. For valid maps, the output text must match. For errors, the messages and positions must match: empty input, arrays, scalars, an array with a syntax error later on, an object with trailing data, a malformed object, repeated building keys, and buildings that repeat inner keys.